When the wedding invitation details are too long, the error message lists which fields to shorten but gives no idea by how much. Users should see, for each field, roughly how many characters would fit, so they can trim it correctly the first time instead of guessing.

Today tooLongMessage walks the keys in the DetailsTooLong refusal and finds the matching Detail in DetailTable::inWindowOrder(). For each one it pushes the translated label, with its last character chopped and trimmed, into names. If there is no translation it pushes the raw key instead. That tells the user what to shorten but not by how much. The refusal probably already knows how much room each field has, or can be made to say so. I intend to rely on a per-key query, charactersThatFit(key), which still needs a look to confirm it exists and returns a sensible count.

I keep the existing name logic, store it in a local name, and add the hint only when the count is greater than zero. A zero result means the count is unknown or there is no room, and a "0 characters fit" hint would mislead, so that case falls back to the bare name. The hint goes through a translatable "%1 (about %2 characters fit)" string in the WeddingInvitation context. That way translators control the word order, and the message is not built by string concatenation. A test should check that the hint appears when the count is positive, that it is left out at zero, and that the untranslated-key fallback still works.